The transport message component tests have grown with overlapping cases. Several tests check behaviour that neighbouring tests, or tests for the other transports, already exercise. Some are tiny single-purpose tests that would read better folded into a related one. The suite should be trimmed so each behaviour is pinned down once, in the place that owns it. The distinct checks should stay: the reply check a document reads first, the version carried by UPD rows, the no-refresh rule, the time-out wording, and the options drawn from site settings. A leaner suite is quicker to read and cheaper to keep in step with the code.

The save fixture in this file, TransportSaveTest, wires a RecordingListener so that every DataReady does two things. It records the reply check for the latest request into mChecks. It also asks the reply store whether TROOPFORM data exists for that target and request, and pushes the answer into mFound. Only one test reads mFound: RefusedSaveIsReadFirstThenItsRefreshedSearchIsLoaded. That test drives a refused save and expects three DataReady events: the search, the refusal naming "Ann Lee", and a refreshed search whose ranges are found. It then checks that the next save carries version 9 from the refreshed reply.

This overlaps with its neighbours. The versions test already pins that UPD rows carry the version from the document's latest reply. The refusal test already pins that a range the latest reply does not hold is refused before it is sent, with the check read per event. The NoRefresh test already counts DataReady events around saves of new ranges. I probably lose little by dropping the refused-then-refreshed scenario. Still, I want a look at whether the refresh after a refusal is asserted anywhere else before I treat it as covered. With that test gone, mFound has no reader, so I take the store lookup out of the listener and drop the member. The listener then does only what its comment promises: it records what a document reads first when it hears of a reply.

The time-out text test is a separate small TEST with three cases: one second, forty-five seconds, and 2500 milliseconds. I would rather check the wording through the path a user actually hits, which is a timeout coming from SiteSettings through Options::FromSettings. So I change the options test to set 2500 milliseconds instead of 12 seconds. I assert that options.timeout equals that. Then I feed options.timeout to TimeoutText and expect "within 2.5 seconds.". I also keep the singular case, "within 1 second.", because the singular/plural split is the one real branch in the wording. The plain plural case at 45 seconds adds little next to the fractional one, so I let it go. The user id and the PlatformError on a null Create stay exactly as they are.

The same tidying runs through the neighbouring suites. The embedded transport tests lose their search, saved-range and refusal cases along with the Reply helper only they used. The HTTP transport tests lose the free-port helper, its socket headers, and the clerk token. The protocol JSON tests fold the bracket and left-out data set checks into the round-trip test. Nothing in this file depends on those, so no helper here needs to move.

Edge cases are few. The listener callback still captures this and reads mLatest, so ordering is unchanged. The fixture's TearDown still removes the listener. For the merged options test, I must make sure SetTimeout accepts milliseconds. The old text test already passed std::chrono::milliseconds(2500) to TimeoutText, but whether SiteSettings stores sub-second precision is worth confirming. A truncation to seconds would make the equality assertion fail, and that is exactly the kind of thing the test should catch.

What the remaining tests should pin down: the reply check read on each DataReady, in order. The version per UPD row. The refusal text with its range number. One DataReady per request with no refresh. The options' timeout and user id taken from settings. The time-out text rendered both for a fractional value and for the singular.